When many appliances come up new at the same moment, each one's first login saves its sync position and waits on a file-system commit, so the disks queue a flood of syncs. A first sync-position record only holds the account's own values, which the next login writes again. Saving it should not wait for the disk at all.

Today LoadSyncPosition leaves the file alone when the single stored record already matches. Otherwise it replaces the records with the copy and saves with Durability::kWithNextCommit. That skips the folder sync but still hands the rename to the next commit. For an appliance's very first record this is waste. The record holds nothing but the account's values, and if power fails and it is lost, the next login simply rebuilds it. I note whether Records() was empty before assigning. Only in that case do I save with a new durability, kWhenWrittenBack, that syncs nothing and leaves everything to page-cache write-back. Changed records keep kWithNextCommit, because a power cut can then only bring back the record before, never leave none.

CZvAccountFile needs the new enum value, with a comment saying a power cut may leave no readable record, so Load finds none. Save has to map kNow, kWithNextCommit and kWhenWrittenBack onto how much CopyFileAtomically syncs. The kill-during-save test should cycle through all three modes and still find a complete version, no older than the last save that returned, after every kill.